CreateDIBPatternBrush is missing: only CreateDIBPatternBrushPt, which takes a bare packed-DIB pointer, is available. Programs that keep their pattern in a global memory handle cannot create the brush. It should accept such a handle and draw the same pattern. GetObject should report BS_DIBPATTERN with the handle. Short, freed or discarded blocks should be refused.

Today the header declares CreateDIBPatternBrushPt next to CreatePatternBrush and the other brush creators, but not the HGLOBAL form. MakeDibPatternBrush trusts the pointer completely: it describes the DIB and reads the table and pixels without knowing how many bytes exist. A global block has a known size, so I'll pass that size as an `available` bound. The bound defaults to SIZE_MAX, so the pointer entry point keeps taking the caller at its word. Before reading, I check the header size, the pixel offset and imageBytes against that bound.

Locking the block through GlobalLock from inside the API lock would change lock counts. Instead I'll add PeekMemoryLocked in the memory code. It returns the bytes and size, or sets ERROR_INVALID_HANDLE or ERROR_DISCARDED the way GlobalLock would. The brush's hatch is then set to the handle rather than to the pointer. The header only needs the new declaration.

Tests should pin down four things. A movable block draws the same rows as the pointer brush, with GetObject reporting the style and handle. A block one byte short gives ERROR_INVALID_PARAMETER. A discarded block and a freed block give their respective errors.